The technique comparison test runs each solving engine only with a finding log attached. When no log is kept, the engine skips repeated findings, and nothing checks that this shortcut still gives the same result, values and eliminations. That coverage is needed so the quiet path cannot drift unnoticed.

Right now Compare runs a technique's engine on a clone of the position with logging enabled and checks it against the reference implementation. It compares the return value a, the cell values, each cell's Eliminated() set and the two logs, then bumps found when a is true. When the engine runs without a log it drops findings it has already seen, presumably because nobody will read them. That path never runs in this test, so a bug in the dedup could change which candidates get removed, and we would not notice.

I am adding a third run on a fresh Clone(position) with no log and comparing it to the logged run. It must return a, and its GetValues() and every cell's Eliminated() must match mine. I compare against mine, which the test has already checked against theirs, so I do not need a second reference run. Logs are left out on purpose because only the outcome has to be the same. This sits inside Compare, so every technique and position it already covers gets checked with no extra wiring.